The 集計 (totals) entry in the File menu and the 集計 button on the command bar do nothing when used. Users need them to work like 月データ: close the open document, ask for a school year and a class, then open the totals window for that class and year. The class choice should behave exactly as it does when choosing a month. That means the same class list and preselection, the same refusal of class titles that cannot name a folder, and the same Enter and Escape handling. Otherwise the two dialogs will drift apart.

Today MonthDialog derives from RememberedDialog and does all the class handling itself. It builds a CLASS_NAME combo box, and fillClasses fills it from m_session.Classes. If there is exactly one class, that class is preselected. Otherwise the class whose title matches State.ClassTitle is preselected, and no class is preselected when nothing matches. The dialog also builds the OK/ESC row with confirmRow and lays everything out in a grid with a heading and a クラス名 label. In confirm it refuses to go on without a class ("クラスを指定してください") and refuses an unsafe title through ClassTitle::unsafeReason. It also overrides showEvent to put focus on OK, and keyPressEvent so that Escape cancels and Enter does nothing.

The totals dialog (F_SET2) needs all of that class machinery too, with only a school-year row in place of the year/month row. Copying it would give two copies of the preselection rule and the folder-name check that could drift apart. So I pull the shared part into a ChoiceDialog base class that takes the session, platform, dialog name and parent. The base owns the combo, the buttons, the key and focus handling, and a layOut(heading, row) helper into which each dialog puts its own row. It also provides chosenClass(), which returns null after telling the user when no class is picked, and titleNamesAFolder(), which carries the ClassTitle warning. MonthDialog then keeps only what is specific to months: the year/month boxes, the up/down stepping, followMonth, the Heisei range check, creating the folders, and applyMonthChoice.

I prefer a base class over a free helper that returns a struct of widgets, because showEvent and keyPressEvent have to be overridden. The Escape path must also reach each dialog's own cancel. MonthDialog's cancel resets HeiseiYear to 0, and the totals dialog will presumably want to reset TotalsYear instead, which runTotalsCommand tests. So cancel and confirm should probably be virtual in the base, and the header needs the base class swapped. In MonthDialog the header must drop m_classes, m_ok, fillClasses, showEvent and keyPressEvent. m_session and m_platform now have to come from the base, and the includes for QComboBox, QGridLayout, QKeyEvent, QPushButton and classtitle.h are no longer needed in this file.

Two edge cases need care in the move. The first is the single-class preselection combined with index −1 when the stored title matches nothing; that must survive intact, or confirm would silently pick the wrong class. The second is the order of checks in confirm. The class check runs first, before followMonth and the date validation, and the folder-name check runs after the date is known to be valid. I keep that order so users get the same messages in the same situations. The ClassEntry now arrives as a pointer, so applyMonthChoice and monthFolders get the dereferenced entry and its Title.

Elsewhere, applyMonthChoice is split so that the class and folder fields are set by a shared applyClass. The new applyTotalsChoice and proposedSchoolYear sit beside it. MainWindow wires M0_TOTAL and B_TOTAL to runTotalsCommand, which opens RollTotal. TotalsDialog itself still has to be written on the new base.

A test should pin down that MonthDialog behaves as before after the refactor. With one class, that class is preselected; with several, the one matching State.ClassTitle is; with no match, there is no selection and confirm shows the "choose a class" message without accepting. An unsafe title gets the warning and the dialog stays open. Escape rejects with HeiseiYear at 0, Enter on the dialog itself does nothing, and focus starts on OK. The object names CLASS_NAME, OK and ESC should still be found. Parallel tests should cover proposedSchoolYear for January to March and for a TotalsYear already chosen.